In boss practice, the autoplay's scoring of a candidate way uses one fixed margin, 12, for how close the player may sit above the boss's rim before being penalised. It does not matter whether the player is grounded or has charge left. When the player is airborne and nearly out of charge, a fall onto the rim is close, and that margin is too small to steer away from it. I want a wider, tunable margin in that case, settable per practice run from the environment, so different values can be compared.

Right now Score computes the gap between the boss's y and the bottom of the player's box. If that gap is under 12, it subtracts (12 - gap) * 6 every time. There is a separate harder penalty of 300 when the player is airborne, stammo is at most 1, and there is no floor above the boss. Between those two there is nothing. A player in the air with two or fewer charges still gets the same gentle 12-unit margin as one standing safely or carrying plenty of charge. A way that drifts over the rim while short of charge therefore scores about as well as a safe one until it is too late.

I want to make the margin depend on state rather than raising the 12 everywhere. Raising it everywhere would also push grounded or well-charged play away from the rim, where being close is harmless and sometimes needed. So I keep 12 when p.grounded is true or Global(var::stammo) is above 2, and use a new tunable s_rimRoom otherwise. It defaults to 12, so behaviour does not change until someone tunes it. The per-unit weight of 6 stays as it is. The threshold of 2 sits just above the existing stammo <= 1 check, so the softer penalty kicks in a little earlier than the 300 one.

The value is read in Boss_StartPractice from AUTOPLAY_BOSS_RIM_ROOM, parsed with atof and clamped to 0–200, next to the other AUTOPLAY_BOSS_* knobs. A setting of 0 leaves that state penalised only when the gap is below zero. A test should check that grounded or stammo > 2 states score the same whatever the setting is, and that airborne states with low charge scale with it.